The test Status13RemovesTheChangeSentAndReleasesTheNextAtOnce is loose today. After B and C are confirmed, it allows an optional extra send for C and counts from whatever total it finds. It should instead pin the exact order: C is re-sent at once after B's confirmation, and D4's send is the fifth one.

Right now the test confirms B and then C back to back with Status13. It accepts that a send for C may or may not have gone out between the two confirmations. So it snapshots Enviadas().size() into antes before asking for D4 and waits for antes + 1. That hides whether B's confirmation really releases C at once, which is the behaviour the test name promises. It also makes the final count depend on timing.

I want the test to be deterministic. After Status13(B), I wait until four frames have been sent and check that the last one is Frame08(C). Only then do I confirm C, so C's confirmation cannot race ahead of its re-send. The cache, queue and TROCA_PRECO_LIBERADA checks stay as they are. After Pede(D4) returns 1, I wait for exactly five sends and check that the last is Frame08(D4). I replace the removed explanatory comment with one that states this ordering.